The transforms' start-path test only compares the vector flag with the number of paths the test support reports. It never checks which kernels a real product runs, so a processor without AVX-512 could still reach the vector kernels and the test would pass. Paths are also passed around as bare booleans, which makes tests and messages hard to read. Paths should be named values, with the scalar path always available. The start test should confirm two things: the path in use is the processor's best one, and a real product runs the vector kernels exactly where the processor supports them.

Today the start test asserts that `limbs::NttVectorPath()` equals `ntt_paths::Available().size() == 2`. Both sides are derived from the same notion of support, so the test is nearly circular. It says nothing about what `KernelsFor` actually dispatches to. In the kernel file the choice rests on a `vectorPath` boolean initialised from `EightLanesSupported()`. The fixture is `TestWithParam<bool>`, and the record is queried through `ntt_paths::KernelsOf(vector)`. Most layers encode "vector" as `true`, and the record's `NttKernelSet::kEightLanes` is why the messages talk about "eight-lane kernels".

I want one public notion of a path: an `NttPath` with `kScalar` and `kVector`, exposed from its own header in place of the private `NttKernels_p.h`. Alongside it come `AvailableNttPaths()`, returned as a span ordered scalar first, and `NttPathInUse()`. The record then answers `Ran(NttPath)` directly. I prefer this to keeping the bool and adding helpers around it. The fixture, the fuzzer and this test can then all iterate the same list. GoogleTest can print the value by name, and "the last available path is the one in use" becomes a one-line invariant instead of a size comparison.

The start test should pin down three things:
- The list is non-empty and its first entry is scalar, so the scalar cases always run.
- The path in use equals the list's last entry.
- Behaviourally, after clearing the record with `TakeNttRecord()`, a product of two 40-limb operands run through `NttMultiply` records the vector kernels exactly when the last path is vector.

Forty limbs is meant to produce a transform at or above the vector kernels' `kSmallestTransform`. I should confirm that bound, because a product that is too short would make the check pass vacuously on a vector machine. The failure message should say which way it went wrong: the vector kernels not running at all, or running on a processor without them.

Other code has to follow. The includes move to `tests/support/GmpBridge.h` and the new path header, and `<span>` is needed here. The fixture becomes `TestWithParam<NttPath>`. Its `PathReport` environment can go, since each case already fails unless its own path's kernels ran. The parse fuzzer loops over the span of paths and names each one. The file's opening comment should also mention the start-path check. Other users of `ntt_paths::Available`, `Describe` or `KernelsOf` probably still need a look.